Removing the working folder fails noisily when something else is removing parts of it at the same moment, for example another thread or process cleaning the same tree. Entries that disappear between being listed and being removed get reported with "Cannot remove …" lines, and the removal says it failed, even though the folder ends up gone. The goal was to get rid of it, so an entry that is already gone should count as removed. The folder should be reported as removed, and no complaint should be logged for what the other remover took first.

Today removeContents reads the folder's names first and then works through them. For each name it tries openat with O_DIRECTORY and O_NOFOLLOW. If that fails with ENOTDIR or ELOOP, it unlinks the entry. Any other failure, or a failed unlink, goes into Leftovers along with errnoText. After recursing into a folder it calls unlinkat with AT_REMOVEDIR, and a failure there is recorded too. removeAt opens the top folder, checks that its device and inode match what was looked up earlier, empties it, and then calls rmdir on it. Every failure along the way is added to left. So if another remover deletes an entry between the listing and our call, we get ENOENT and treat it as something we could not remove. That race happens at every step.

The fix is to treat ENOENT after any of these calls as success. I'll add a small helper that reads errno, so the rule is named once and used the same way everywhere. The cases are:
- openat fails with ENOENT: skip the entry. Without this check, that errno would fall into the "not a folder" branch test and be recorded.
- unlinkat of a non-folder fails with ENOENT: not a leftover.
- unlinkat with AT_REMOVEDIR fails with ENOENT: not a leftover.
- In removeAt, openFolder fails with ENOENT: return true at once. The whole folder is gone, and there is nothing to compare or empty.
- The final rmdir fails with ENOENT: also fine.

Each check has to read errno right after the failing call, before errnoText or anything else can change it. The short-circuit order in the conditions keeps that true. I'm not widening this to other errno values. ENOTEMPTY still means something was added, and EBUSY or EACCES are real leftovers that should still be named. The mount boundary and the identity check in removeAt stay as they are.

The comment on removeContents should say that what another remover took first counts as removed.

The test should race a second thread running a plain recursive delete on a tree big enough to overlap with removeAt. Nested folders full of files give many chances to collide. It should repeat for several rounds and assert three things: removeAt returns true, the folder no longer exists, and the log has no "Cannot remove" line.